Today, reading a sheet copies the full text of every shared string into each cell that refers to it. A workbook where many cells show the same long string therefore uses far more memory than the file itself, and it takes time to build all those copies. Reading a sheet should keep shared strings in the workbook's table and let cells refer to them, for both the package formats and BIFF.

Right now the package workbook keeps its shared strings as a std::vector<std::string>. read_sheet returns a std::vector<Cell>, and the parser hands each cell its own CellValue. For a type "s" cell the parser copies shared_strings[index] straight into that value. The BIFF reader does the same with its SST on LABELSST records. The copying lives in the cell representation, so every reader behind Workbook has to change along with it. I am changing read_sheet to return a SheetCells that holds a handle to the string table, and cells can refer to the table by index. SharedStrings becomes that handle, so PackageWorkbook stores one and passes it by value into the SheetPartParser. SheetPartParser, make_package_workbook and the Workbook interface change with it. I am choosing a shared handle over a const reference because the result of read_sheet has to keep the table alive after the call returns, and it must not depend on the workbook staying alive.

For edge cases, an index past the end of the table used to drop the cell. Now add_shared receives the index unchecked, so how it treats a bad index still needs a look. Tests should check that a shared-string cell reads back the right text, and that sheets from the same workbook share one table. They should also cover an out-of-range index in both the xlsx and BIFF paths.